The two lookup benchmarks, the local store one and the server one, each keep their own copy of the code that runs a search through the registered business components: the product search, the product dialog search, the client search and the error-to-exception row counting. The copies have already started to drift in their parameters and names. I want one shared definition of these component-side searches that both benchmarks call. That way the "project" side of each pair is measured the same way in both, and a fix to how a search is issued lands in both at once.

Today the store benchmark defines `Rows`, `ProductLookup`, `ProductDialog`, `ClientLookup` and `ServiceLookup` in its own file. The server benchmark defines `Rows`, `Product`, `Dialog` and `Client`. In both, `Rows` throws `std::runtime_error` with the component's `DescricaoDoErro` when `Selecionar` returns a nonzero status. Otherwise it returns `RecordCount()` of the result recordset, or 0 when that recordset is null. The search helpers create the component with `contracts::CreateObject` and call `Selecionar` with the screen's fixed leading arguments: `2, 0, 1` for products and services, `2, 0, 0` for clients.

The copies are close but no longer identical. The server bench's `Product` has no code parameter and always passes a local `double code = 0`, while the store bench's `ProductLookup` takes the code as an argument. The store bench's `ClientLookup` only takes a nickname and fixes the code at 0, while the server bench's `Client` takes both. Only the store bench has a service search. This is exactly the drift that makes "project" numbers from the two benches hard to compare. A change to how one of them calls the component would silently skip the other.

I'll move these helpers into a shared header in a `bench` namespace. Each one takes the widest form either copy needed: `ProductLookup(name, barcode, code)`, `ClientLookup(nickname, code)`, `ProductDialog(typed)` and `ServiceLookup(typed)`, with `Rows` alongside. I could make one benchmark include the other's helpers, or keep the copies and just align their signatures. Both choices leave two owners, and aligning by hand is what already failed. A header both files include is the smallest thing that removes the duplication.

The argument-passing details have to survive the move. The originals take names as `std::string` by value and put codes into named `double` locals before calling `Selecionar`. That probably means `Selecionar` takes some arguments by non-const reference, so the shared versions must keep passing lvalues and must not bind literals directly. The store bench's service call passes `int32_t{0}` explicitly, which probably selects a particular overload, and that should stay as it is. The error path must still throw with the component's description, and the null-recordset case must still count as 0.

At the call sites, the store bench's `kLookups` entries switch to the `bench::` functions. Its client search now passes the explicit 0 code it used to hard-code. The server bench's product calls gain an explicit 0 code, and its client and dialog calls move to the shared names. The header has to be self-contained: it should include the contracts headers for `KELO_N_Produtos`, `KELO_N_ClientAnim` and `KELO_N_Servicos` and whatever declares `platform::RecordsetRef`. The server bench includes it before its own contracts includes, while the store bench includes it after `BenchSupport.h`. I still need to check whether any other benchmark, or the build files, carry similar helpers or need the new header listed.

A test should pin down that every lookup returns the same row count as before in both benchmarks. The comments say each searched text matches 1 to 50 rows, so the project side and the raw SQL side of each pair should still agree. A deliberately failing search should still surface as an exception carrying the component's error text rather than a zero count.